The bridge code keeps duplicate copies of small helpers. The report command's option parsing has its own private routine for reading a bounded decimal number. The bridge options parser has an identical one, also hidden in an anonymous namespace. Likewise, the drop-report throttling carries its own monotonic clock reader next to a shared one. I want one definition of each, shared across the bridge code, so that a fix or a change in behaviour reaches every caller at once.

In the report options parser, `parseUnsigned` takes a string_view and a maximum. It fails on empty text, requires `from_chars` to consume the whole text, and rejects values above the maximum. The bridge parser's `parseNumber` has exactly the same body, so the two are duplicates that could drift apart. The report code uses it for the port after the last colon in `--udp` (at most 65535, zero rejected), for `--speed`/`--baud` (at most 4000000, zero rejected), and for `--retries` (0 to 100). I move `parseNumber` out of the bridge file's anonymous namespace and declare it in the bridge header. Then I delete `parseUnsigned` and call `parseNumber` at those three sites. Each site keeps its limits and error messages.

Since the behaviour is identical, nothing in parsing should change. The `number == 0` checks stay as they are. The report header loses its `monotonicSeconds` declaration, and the bridge header gains it along with `<string_view>`. The file that reads groups needs to include the bridge header. `DropReports` drops its own `now()` in favour of `monotonicSeconds()`. It is worth checking that the definition of `monotonicSeconds` really uses the monotonic clock, as the removed `now()` did. Tests should pin down the existing edges: port 0 and 65536 rejected and 65535 accepted; a trailing garbage character rejected; `--retries` 100 accepted and 101 rejected; and an empty port after the colon rejected.